The file-recovery signature table has reached its ceiling. The header search holds only 64 distinct headers, and a test enforces that limit, so no new file types can be offered. We want sqlite, db, pst, aif and aac added to the table and offered in the UI, and every distinct header in the table has to be searched for however many there are. Plain text matches almost any bytes, so it should be carved only when the user picks it, not as part of an ordinary scan.

Right now the signature table test collects the distinct (header, ignoreCase) pairs and requires there to be no more than 64, since the header search cannot hold more. The header search, HeaderIndex, is now built to take any number of patterns. The neighbouring HeaderIndex test already runs to 300 headers, and a benchmark grows the table with random rows. So the limit can come out, and the table can take sqlite, db, pst, aif and aac. The extension set in the folder test needs those five added so it still matches what the UI offers.

I'm replacing the cap with a stronger check. The distinct header set should hold more than 64 entries, which proves the old ceiling is really gone. HeaderIndex built over SignatureTable() should report a PatternCount equal to the distinct count, so no header is dropped or counted twice. Some rows now have an empty header, probably types recognised by means other than a leading magic, such as plain text. Those rows must not be counted as distinct headers, so the test skips them. The naive reference search in the index test has to skip empty headers for the same reason, or it would match at every position.

Plain text is carved only on request. LoadSignatures with no names therefore no longer returns the whole table. The test should check that "txt" is absent from that default set, and that the default rows plus the rows from LoadSignatures({"txt"}) add up exactly to the table size. The jpg selection test stays the same. Elsewhere, the damage report must not take text content as proof of a file's type unless the extension really is the text one.